Today the headless modes only print status lines, reports or thumbnails. Mold and part designers also need a wall thickness check against a limit, and the projected area along a draft axis with the resulting clamp force. Both should be available from the command line without opening a window, and also alongside --info.

The Options struct already carries the headless modes: info with an optional json flag, and a thumbnail size with its input and output paths. There is nothing to ask for a thickness check or a projected area, so those analyses can only be reached through the window, if at all. I'll add an optional thickness limit, since a missing value has to mean "no report" and any real limit, even zero, must still count. The projected-area request becomes a bool that only makes sense with --draft, since the projection follows the draft axis. The cavity pressure gets a default of 30 MPa so a clamp force can be computed without extra flags.

The usage comment in the header should list both new invocations. The parser probably needs to reject --projected-area when --draft is missing, and to reject a non-numeric or non-positive pressure. The main entry point needs to run these reports headless and also attach them to --info output, the JSON form included. Tests should check that the options parse with and without --info, that the pressure default stays 30, and that an unset limit produces no thickness report.